When the main window is maximised under Wine, it sits at the screen corner but its borders extend past the screen edges. The right border and the close box end up off screen and cannot be clicked. A maximised form should fill its monitor's work area, borders included.

Right now TForm::WndProc does nothing with WM_GETMINMAXINFO, so the default handling decides where a maximised form goes. Under Wine, that default places the window at the screen's corner and leaves room for the borders beyond the edges. The right border therefore spills off the screen, and the close box goes with it. My fix is to let DefaultHandler fill in the MINMAXINFO first and then overwrite ptMaxPosition and ptMaxSize. The size comes from the work area of the nearest monitor, which I get through MonitorFromWindow and GetMonitorInfoA. The position is given relative to rcMonitor, so a taskbar on the left or top and a second monitor are both handled. I only override those two fields, so the min and max tracking sizes from the default handler stay as they are. If GetMonitorInfoA fails, the default values stand. MDI children maximise inside their frame's client area, so I skip fsMDIChild.

A test should start with the frame maximised and check several things. It should check that the frame's screen rectangle lies inside SPI_GETWORKAREA. It should check that the HTCLOSE hit point has an x inside the screen width. Finally, it should check that the window at that point is the frame and that WM_NCHITTEST there returns HTCLOSE.